The low-stock ("Materiali in esaurimento") list dialog in the warehouse module reaches the warehouse form through the application-wide forms registry. This ties warehouse code to the app layer. It should reach the warehouse form through a registry that belongs to the warehouse module, and the dialog should behave exactly as it does now.

Today the Configurazione() builder for the sottoscorta list dialog includes "app/Forms.h". Its LoaderIntoEditor lambda returns forms().frmMagazzino.form(). That lambda is the only thing the dialog needs from the app layer, and it pulls a dependency on the whole application forms aggregate into the warehouse module. I'm switching the include to the warehouse-owned header, "warehouse/FormeMagazzino.h", and calling formeMagazzino().frmMagazzino.form() in its place. The member name frmMagazzino and the call to form() stay the same, so the editor target should not change.

I'm not forward-declaring a callback or passing the form in as a parameter. ListDialogConfig already takes a loader lambda, and a module-local accessor keeps that shape. The other parts of the config stay as they are: the SottoScorta kind, the title, and the AvvisoNumeriIlleggibili warning. formeMagazzino() probably has to be defined and registered elsewhere, and the other warehouse files that use forms().frmMagazzino still need a look. A test should check that the loader opens the same magazzino form instance as before.